Modbus TCP devices can pick up stale bytes as the answer to a new request. Before a request goes out, something may already be waiting on the connection: a late answer to an earlier request, or bytes left from one that timed out. Today those bytes can count as the answer, or get mixed into it. A raw TCP device, a Modbus device and a remote panel that point at the same port and host also share one connection, even though each reads its answers in its own way. Each request should be answered only by what arrives after it is sent, and different kinds of link should not share a connection.

At present a Modbus device calls Client->Send(FRequest) and then, as a separate post, RequestReception. On the client thread RequestReception sets FAccept, starts FReadTimer with the response timeout in Modbus mode (ReadTimeoutMs otherwise), and calls Serve. Serve reads framed texts for as long as a reception is pending. Whatever is already buffered on the socket therefore goes through the accept filter. A stale answer that happens to pass ModbusAnswers (same transaction id, unit and function) would be taken as the answer. The send and the start of reception are also two separate posts, and nothing marks the point where "after the request" begins.

I want one client call, Ask, that does all of it in a single post on the endpoint's thread. It skips FSocket->bytesAvailable(), writes the request if the socket is connected, then starts the reception. Serve should read only while a reception has actually begun on that thread, so I add an FAwaiting flag and set it in a shared Await helper that RequestReception also uses. Serve stops once the reception completes. If bytes arrive between receptions, Serve does not consume them, and the next Ask drops them. Ending a reception happens in three places: timer expiry, socket disconnect and successful completion. Each must clear FAwaiting, stop the timer and then complete or abandon, so I fold them into a Finish helper. StopReader also resets FAwaiting.

Dropping waiting bytes is only right if every user of a connection reads answers the same way. A raw delimiter reader sharing a socket with Modbus would lose data. So I split the client pool by kind: Raw, Modbus and RemotePanel. PureClients takes a kind, and the shutdown code clears every pool. TPureTCP gets a virtual ClientKind, which TModbusTCP overrides, and the remote panel asks for its own pool. Other callers of PureClients probably still need a look.

A test should connect a Modbus device to a hand-driven peer and write a well-formed answer before the device sends anything. It should then check that the data pins take only the answer to the real request. I am moving the answer-framing lambda in the tests into a shared Answer helper for this.